When a player taps a scene on the 2D level map, or the map advances to the next scene after a level, nothing is written to the log. That makes map navigation and progression problems hard to diagnose. We want verbose log entries for both events, saying which scene is involved and, on advance, how many levels exist.

In CMap2D::Update, a tap on a scene plays sndSelect and sets OSEnv.dwMapScene to scene - 1. It then either plays the scene, when it equals dwMaxLvlNo, or takes the branch for an already-unlocked lower scene. In UpdateMapState, the path that saves the view, starts the map and calls StartFadeIn returns without any trace. So when progression misbehaves, for example the wrong scene opening or dwMaxLvlNo not matching dwLevels, the log gives nothing to go on. I'll add a pLog->Printf at verbosity 4 at each point, guarded by a check that pLog is non-null, since the logger may not exist in every build.

In the tap handler I log the 1-based scene value right after dwMapScene is set, so the entry appears on both branches. In the advance path I log OSEnv.dwMaxLvlNo + 1 as the next scene, alongside dwLevels. I place it after StartFadeIn and before the return. %u fits these unsigned values, but the field types still need a look to be sure the format matches.